The per-row encoder type and its set are called `EncodingSet`/`Encoding`, but that name is wanted for a user-facing description of an output's format settings. The row encoders should be renamed to "encoder" throughout, and tests and sinks should build against the new names.

This test helper builds a `CSink` through `test::run_into`. The lambda it passes takes a `SafeOutput` and an `EncodingSet`, and it hands that set to the `CSink` constructor. The sink headers and sources now declare `CSink(SafeOutput&, const CFileSpec&, EncoderSet&)` and `PreviewSink(..., EncoderSet&)`, and they include `encoder.h` in place of `encoding.h`. So the old parameter type no longer names the set, and this test would stop compiling. The reason for the rename is that `run_outputs` now uses `Encoding` for a different job: it holds format, depth, swap and zintra, which used to sit in `Options`.

The fix here is only the name. I change the lambda parameter to `EncoderSet& encoders` and pass `encoders` on to the sink. The spec and the bytes the test compares stay the same, so behaviour does not change and the test should check the same output it did before. `test::run_into` probably now calls its factory with an `EncoderSet`; I still need to check that. I also need to look for any other tests that still spell the old type.